The RecordSelection interface and the classes implementing it use lowerCamel method names such as selectedRows and refresh. MgxListView and the navigation class use PascalCase (SelectedRows, RemoveRow, Refresh), so calls into the selection read inconsistently. The interface's methods should follow the project's PascalCase convention so the code reads uniformly.

Today ListSelection is a thin adapter. It overrides the pure virtuals of RecordSelection, for example selectedRows, item, labelText, removeRow and renameRow. Each one forwards to a PascalCase method on MgxListView or its navigation, such as m_list.SelectedRows() or Navigation().Refresh(). The only problem is naming: the interface uses lowerCamel while MgxListView and its navigation use PascalCase. I am renaming the interface methods rather than adding aliases, because aliases would leave two spellings in use.

This is a pure rename, so nothing else about the methods changes. The declarations here, the interface, the out-of-line definitions and the test fake's overrides all have to move together, or `override` will fail to compile. I'm keeping the same pass alongside for callers in FileCommands, which also includes its own helpers and the UserPrompt calls. I still need to check that no other implementer or caller uses the old names. No new test is needed. The existing FileCommands tests going through the fake should still pass unchanged apart from the renamed calls.